The Adapters dialog lists the folder's adapters and can add, remove, make current and back up the selected ones. It cannot restart them. Anyone who wants to restart several adapters has to leave the list and handle each one separately. The dialog should be able to restart the selected adapters in one action, the same way it backs them up.

ShowAdaptersDialog builds a QDialogButtonBox with action-role buttons: Remove, Make Current and Back Up Selected. Each is connected to a lambda that acts on the table selection. The Back Up handler gets the adapters from selected(). If the list is not empty it calls BackUpAdapters, then it calls fill() so the last-backup and last-result columns refresh. Restart fits that same shape. I add one more action button and a handler that mirrors the backup one, but calls a RestartAdapters routine on the selection. A separate dialog or a per-row context menu would break from the existing pattern, so I avoid both.

The mnemonic needs care. R, M and B are already taken, so I label the button "Res&tart". I update the header comment to list Restart as well. RestartAdapters probably has to be declared on TMainWindow and implemented elsewhere, and that still needs a look. I refill even when nothing is selected, which matches backup. A test should check that an empty selection calls nothing, and that a multi-row selection passes every chosen adapter.